The documentation screenshot of the magazine map shows a box with no cataloguing problems, so it does not show readers what the map looks like when a slide is filed at another slide's place or has no place recorded. I want the screenshot to show box 1 with two such slips, with the problem slide selected. I also want a way to get the same box as a PDF, exactly as "Als PDF speichern..." writes it, when the LUMO_MAP_PDF environment variable is set.

Right now GrabExtras opens the magazine map on the unchanged demo archive, selects cell (1, 3) and saves magazine-map.png. Nothing in that box is wrong, so the picture does not show how the map marks problems. I will plant two slips in the program state's archive before the map opens. Slide 12 gets slide 11's place "A11", and slide 17 gets "???". I read each slide with ReadSlide (it needs a KeySelection, which I then ignore), replace the first three characters of infoText with the code, and write it back with WriteSlide. I am assuming the place code sits in those first three characters. That still needs a check against how the map parses it. I could go through the editing commands, but that brings undo bookkeeping that a screenshot run does not need. Writing to the archive directly is simpler. I then select cellOf(0, 12), which I expect to be box 1, slide 12.

For the PDF I do not want a second export path that could drift away from the real one. So, inside the same delayed callback, I queue the target file name through program.messages() and call the window's own onSavePdf. That makes the output match what a user gets from the menu. It only runs when LUMO_MAP_PDF is set, so normal screenshot runs create no extra file. The result has to combine the map grab with the earlier results. A check should confirm that magazine-map.png is still written and that magazine-map.pdf appears in the output folder only when the variable is set.